When someone edits a record that has since been deleted, the edit is dropped without explanation, because the translation table has no message for that case. Add a localized notice, in Chinese and in the English fallback, telling the user the record no longer exists and the change was not saved.

The translation table has three parallel pieces. The kKeys list begins with the designer's 133 keys and then the messages added since, ending with msgPasswordChangedNotReopened. kChinese holds a line for every key but one. kEnglish holds only a small set of messages, is never selected, and exists so an English build has complete text. The code that will show this notice probably needs a key to look up. I append msgRecordGone at the end of kKeys so the existing positions stay the same. I also add a Chinese line and an English line. Keeping the English line means the message is not missing from that build.

The table tests hard-code the counts, so they must change. The key count goes from 137 to 138, and the distinct count rises with it. Slicing from position 133 must now end with msgRecordGone. The Chinese line count goes from 136 to 137 and the English count from 12 to 13. The exact-text test needs a row that pins the Chinese string exactly. The code that raises this message still needs a look.